When I import participants from a spreadsheet, the column-pick dialog only lets me pick the name column and a few extra columns that are folded into the displayed name. Our sheets often also have a work number, a department or group, and a column marking people who should not take part in the draw. Today that information is either lost or mixed into the name text. I want to say in the dialog which column holds each of these three things, with a sensible guess made from the header row. The import should then keep them as separate details for each person.

Right now TfrmColumnPick shows cbbNameColumn, a list of extra columns (lstExtraColumns) and chkSkipHeader. Fill() loads every column caption into the name combo and the extra list and guesses the name column with GuessNameColumn. The only result it gives back is Lines(), which hands FRead.rows to JoinColumns. That flattens the chosen columns into one string per person, like "name（other，other）". A work number, a group or a "不参加" flag never comes out as its own value. The name form can now store and show 工号, 分组 and 不参加抽奖 columns per person, so the import dialog has to supply them.

I'll add one row of three combos: work number, group (department) and "not taking part". Each one starts with a "（无）" entry carrying -1, followed by one entry per column carrying the column index. The row goes just after lstExtraColumns and before the header checkbox, so it sits next to the other column choices. I'm keeping these separate from the extra-columns list. Reusing that list would blur two different things: text appended to the displayed name, and values stored for the person. On the left-out combo I'll add a tooltip listing the values that count (1, 是, yes, 不参加).

The guessing belongs next to GuessNameColumn in the sheet logic, as GuessColumnRoles. It gives up when there is no header or when firstRow is out of range. It matches header titles against word lists, never picks the name column for another role, and checks 分组 before 部门. In the form, FillRoles calls it with the current chkSkipHeader state and FirstRow(). For each combo it selects findData(column), clamped with std::max(0, …) so that a -1 or missing guess falls back to "（无）". It reuses the same captions Fill() already builds for the name combo. FillRoles runs inside Fill(), so a refill clears the combos and rebuilds them from the new captions. I still need to check whether toggling the header checkbox triggers a refill. If it doesn't, the guess is made with whatever header state Fill() sees.

On the way out, Roles() puts Columns() into nameColumns and reads each combo's current data as an int, so -1 means the role is unused. People() passes FRead.rows, those roles, SkipFirstRow() and FirstRow() to PeopleFromRows. That mirrors how Lines() uses JoinColumns, which means header skipping and the starting row behave the same way in both paths. The caller that reads Lines() today probably needs to switch to People() for sheet imports. The same goes for the code that writes the work-id, group and left-out details into the store.

Tests should cover several cases. A header with 工号, 部门 and 不参加 columns should guess each role correctly. When both 分组 and 部门 are present, 分组 should be picked. No header should give -1 for every role. A role whose title matches the name column must not take that column. On the import side, left-out values such as 1, 是, yes and 不参加 should mark the person, and empty role columns should leave the fields blank.